Every caller that logs in to an FTP server runs AUTH, USER, PASS and ACCT step by step on its own, and each reads the server's replies in its own way. The login should be one client call that every connection and test shares.

Right now the client exposes startTls, sendUserName, sendPassword and sendAccount as separate requests. Each caller strings them together in its own way. The upload worker loops over PASS/ACCT up to four rounds and only accepts 230. The test helpers send just USER and PASS, and some add AUTH only when TLS is chosen. In this test file, the ServerTree fixture skips AUTH entirely, while the vsftpd test calls startTls by hand. I'm folding all of this into one logIn on the client. It runs the TLS step first when TLS is set and stops there if explicit TLS fails, so the user name never goes out unprotected. Then it works through the credentials by RFC 959's reply table, which also accepts 202 after PASS or ACCT.

The old step methods are going away, so every caller has to move to logIn. That includes this file, the proxy, deletion, TLS-ending and pyftpdlib tests, and the upload worker. The pyftpdlib timeout test can no longer put the short timeout only on PASS. It needs one client that logs in patiently and a second one whose logIn fails with 428 within the tighter timeout. In the vsftpd test, open plus logIn should still perform the TLS upgrade, because logIn now handles it.